The list-setting dialog class and its UserDialogs forward declaration sit in the global namespace. Other project code is probably moving into a shared project namespace. Global names like these can clash with other libraries, so the dialog should live in the project namespace too.

This header forward-declares Qt widget classes at global scope, then declares UserDialogs and the list-setting dialog class globally. The private buildField member takes a grid parameter written as `class QGridLayout *`, an inline elaborated type specifier. The fix is to open namespace cw after the Qt forward declarations, close it after the class, and keep UserDialogs inside. Qt types must stay outside cw. If the inline `class QGridLayout` specifier ended up inside the namespace it could declare a new cw::QGridLayout, which would no longer match Qt's class. So I add a proper global forward declaration of QGridLayout next to the other Qt ones and drop the inline `class` keyword from the parameter.

The matching .cpp probably needs its definitions wrapped in cw or qualified. Every file that names this dialog or UserDialogs needs cw:: or a using-declaration. UserDialogs' own header has to move into cw as well, or the forward declaration here stops matching it. There is no behaviour to test. The check is that the project compiles and links cleanly, with no duplicate or unresolved symbols.